Preview windows pick up their window factory and the camera host from process-wide globals that have to be set and cleared around every use. Tests therefore have to reset shared state in SetUp and TearDown, and two camera tables cannot coexist in one program. Each preview holder should be told, when it is made, which windows to create and which host receives mouse actions, with no hidden global.

Today PreviewHolder has a default constructor and calls ThePreviewWindowFactory() in Create, CaptionHeight and the full-screen paths. That function returns whatever SetPreviewWindowFactory last installed, or a static in-memory factory. The camera host works the same way through SetCameraHost and TheCameraHost. Since the camera table is becoming an object that holds its host and an optional window factory, the holder should take both from its creator. So the constructor takes a PreviewWindowFactory reference and a CameraHost pointer and stores them. Host() exposes the pointer to whatever handles preview mouse input, which probably still needs to be switched over from the global.

The factory defaults to MemoryPreviewWindows(), which is stateless, so a shared static is fine. The host defaults to null, so code that reads the host has to handle a missing one. The factory is stored as a reference, which means it must outlive the holder. VG_camera0::CreatePreview should pass table_.Windows() and &table_.Host(). Tests should check that a holder built by a table uses that table's fake factory and host, and that a bare holder gets memory windows and no host.